There is no way to write the open game data, with its current edits, to a separate game.dtz file. This is needed to pull a standalone game file out of a disc image or to keep a variant of it. The open file, including an image, should stay untouched and keep its unsaved edits. Choosing the open file's own path should simply save it.

Today EditorSession only has save(), which writes back to where the document came from. That may be a bare file or a place inside a disc image. I'm adding saveCopyAs() next to it. It first emits editsCommitRequested so the in-progress cell edit is included, as save() probably does. It then asks the channel for a target under a new FilePurpose::SaveGameCopy, proposing the lowercased file name in the open file's folder. It calls document_.saveCopyAs, emits saved(), and emits a notice once the file is written. It deliberately leaves the unsaved state alone.

The main edge case is picking the open file itself. For a bare file (an empty pathInImage) whose target is equivalent() to filePath, I fall back to save(), because a copy over yourself is just a save. For an image, choosing the image path has to be refused with a message. Document::saveCopyAs probably produces that message, so it needs a look. MainWindow gets the menu action with Ctrl+Shift+S, it is enabled along with the other file actions, and fileFilter gets a .dtz filter. The test should check that the image bytes are unchanged, that the edits are still unsaved, that the copy reopens with the edit, and that choosing the image path gives the refusal message.